Several source files have lines that run past the project's line-length limit, such as one-line function bodies and long call argument lists. These should be rewrapped to fit the limit so the code reads consistently and the formatter reports nothing to change. Behaviour must not change.

In this header, set_output_state and round_up are one-liners, and each runs past the column limit that the rest of the code keeps to. The same kind of long line turns up in other files: the fuzzer's open_sink signature and its fprintf, BitCache::peek and sync, WavWriter::finish, clamp_frame, and copy_with_converter. Trailing-comment spacing in MemoryFile is also off by a space. The fix is a whole-tree reformat to the configured limit rather than hand-edits, so every file ends up wrapped the same way.

The bodies stay exactly as they are. set_output_state still memcpys the pointer value into output_area, and round_up still returns the same expression. That means no logic edge cases arise. What needs checking is only that the build is unchanged and that running the formatter again leaves the files alone. No new test is needed. The existing tests and the fuzz target should pass as they do now.